When I drag a filter handle and let go, the window keeps the value where I left it, in 10 Hz and 0.01 dB steps. The chip can't hold most of those values exactly. So Apply writes codes that read back as something slightly different, and the next time the window opens it shows other numbers than the ones I saw. Dropping a handle, whether by clicking or by hiding the sketch, should settle the set on the nearest values the chip holds exactly. The captions and sketch should then show those values, and Apply should write them unchanged.

Today a click calls MouseDown, which only clears the picked flag of any picked handle and reports that something was dropped. SetShown(false) goes further and calls Drop, which clears every flag. In both cases the set keeps whatever MoveHandle last stored. MoveHandle checks that the codes read back in range, but the set it stores is the one in 10 Hz and 0.01 dB steps, not the codes' read-back. That gap is why Apply and a reopened window disagree with what the captions showed at the moment of the drop.

The fix belongs at the moment of dropping. There is already a search for the nearest codes, NearestWritableSet. It tries the floor code and the one above it for pole, zero and LF, and for each pole and zero candidate it tries the HF code computed against them and the one above it. I'll put the drop logic in one helper, DropIfPicked, that MouseDown's toggle and SetShown both go through. For the picked handle, it looks for the nearest writable set and makes the set and the sketch rest on it. That makes hiding behave exactly like a click. Drop stays as the plain reset for a new chart, where nothing was moved. Setting the set and re-placing the sketch is the same two steps MoveHandle ends with, so I'll factor them into RestOn and use it in both places.

A pick followed by a drop with no move should change nothing. If the set already holds its codes, which a new helper HoldsItsCodes can tell by comparing the set with WrittenSet, I leave it alone. This matters where a handle rests off its range bars: the nearest in-range candidate could then differ from a set that is already exact. The helper still reports the handle as dropped so the curves are drawn again. If NearestWritableSet finds nothing, the set is left as dragged, and that case probably deserves a look. On hide, the pole, zero and integrator line are dropped in turn, and each may re-rest the set. OverPole is cleared as before.

There is a subtlety in the HF search. Apply encodes HF from the set itself, through EncodeFilterSet. The search computes HF against each candidate pole and zero, which can land one code off. I'll widen the HF loop to run from the lower of the two codes to one above the higher, capped at 255, so the code Apply would write is always among the candidates.

The callers need new arguments. MouseDown and SetShown now need the set, the chart and fs. In the form, the mouse-down handler passes the current mode's filter and the switching frequency. On a drop it calls ShowSketch before RedrawPlots so the captions follow the rested values. ShowSketchView calls ShowSketch when hiding dropped something. The header comments should say that a moved handle rests on the nearest in-range codes, and that Drop is for a new chart.

The window tests should pick, move and drop with separate clicks rather than a single drag, so the state before and after the drop can both be checked. After a pole drag to 8314.27 Hz and -10.3349 dB, the drop should show 8.26 kHz and -9.72dB, and HoldsItsCodes should be true. Moving the pointer afterwards must leave the set unchanged. Apply must write the codes of the dropped set. The integrator drag that shows 39.63dB should show 39.17dB once dropped.